The echo test plugin only returns its arguments as a plain array. That leaves no way to exercise binary (ArrayBuffer) results or error results from the page side. We want the plugin to answer binary input with binary output that visibly differs from the input. We also want a way to request a rejected result with a chosen message, so these bridge paths can be tested.

Today EchoPlugin's action table routes "echo", "record", "stream", "background" and others, and echo just sends the arguments back as an array with AMBCommandStatus_OK. Nothing produces an ArrayBuffer result or an error status, so the page-side handling of those paths is never exercised. I'll add two actions. One takes the first argument's bytes via platform::dataOf and sends them back with resultWithStatusMessageAsArrayBuffer. The other sends AMBCommandStatus_ERROR with a string message.

For the bytes action, a plain echo would be ambiguous, because a page could mistake its own buffer for the reply. So I invert every byte, which makes a real round-trip distinguishable. For the reject action, argumentAtIndex(0, "refused") supplies a default, so calling it with no argument still yields a predictable message.

A test should check three things. The bytes come back as an ArrayBuffer with each byte complemented. An empty buffer should presumably come back empty. A reject call should fail with the given message, or with "refused" when no argument is given.